The sound helper currently queries the system's audio devices and plays effects through Qt Multimedia on its own. The command line calls into the same code, so it probes audio and depends on the multimedia stack even though it never plays anything. Playback should instead depend on whether the application has set up a player, and stay silent otherwise.

Right now `hasAudioOutput` asks `QMediaDevices::audioOutputs()` whether any device exists. `playSound` keeps a static hash of `QSoundEffect` objects parented to the application instance, stops whichever one is playing, and plays the named `qrc:/ovres/wave/` resource. The device probe is the kind of Qt chatter the command line now silences. It also ties this low-level helper to QtMultimedia. I want the helper to forward to a `SoundOutput` that someone installs through `installSoundOutput`, held in a file-local pointer. With nothing installed, `hasAudioOutput` is false and `playSound` returns quietly. An abstract output is cleaner than an `#ifdef` or a runtime check for a GUI application, because the test of `enabled` and of availability stays in one place.

The one-sound-at-a-time rule and the resource path now have to live in the GUI's implementation, so I need to move them there. The GUI start-up has to install that player, and it must outlive every call, because the pointer is not owned. A test should pin down four things: false with nothing installed, no call when `enabled` is false, no call when `available()` is false, and otherwise `play` receiving the name unchanged.